When a write's block acknowledge arrives later than the program waits for it, and a block soon after is lost, that stray acknowledge can be taken as the reply to the later block. The radio then ends up with a block it never received, and the transfer reports success anyway. The paced transfer tests have no case for this. They also cannot vary how late a late reply comes, so they cannot show that the write holds up at whatever lateness a real radio might produce. Both programs, quarnel and w6, need this covered.

The paced transfer test today fixes each row by model, direction, and two faults with their places. Everything about timing comes from the fake radio's defaults, so the FakeRadioOptions lateMs a "late" fault uses is always the default. Meanwhile the link is starting to hold back a write's next new packet after a reply it gave up on. Resends are exempt from that wait, and new packets wait until lateReplyWait has passed since the packet given up on. I want the test to pin that down for more than one value of lateness.

I'll add a lateMs column. The row helper gets a trailing parameter that defaults to FakeRadioOptions{}.lateMs, so every existing row keeps its old timing, and the row name reports the value. transfer() fetches lateMs and puts it into the options before building the LinkFixture. I could have kept lateness fixed and added only a new place, but a single value would leave open whether a slower reply still slips through. So the new lateAckBeforeALostBlock case runs for both models with lateMs of 900 and 1300. In every row block 2's acknowledge is late and either block 3 or block 4 is ignored. Covering both blocks tests a loss directly after the late reply and one a block further on.

The row names "block 3" and "block 4" only resolve if transferPlace accepts "block N" generally instead of just "first block" and "block 2". That shared helper changes alongside, and the other test that used "first block" has to switch to "block 1". The test should show that each write either completes correctly or fails cleanly, never taking the late acknowledge as the lost block's reply.